The hand gun's joint (37) and its muzzle point in the hand's frame (20, 2, 5) are written out as bare numbers in several places: the weapon code, the data generator, and the generated-data and default-data tests. If one copy changes, the others silently disagree. Each of these places should take the values from one definition owned by the game.

In this test, the walk check takes the pose of joint 37 and transforms the point {20, 2, 5}. Both are literals. The same two values also live in the game's weapon code, where handGunMuzzle has its own array and kGunJoint is defined, and in the datagen header as kHandJoint and kMuzzleInHand. The game's copy is what actually fires shots, so it should be the single source. I put kMuzzleInHand in the weapon header next to kGunJoint. The datagen constants keep their names for tests and tools but become aliases of the game's values. This test then uses datagen::kHandJoint and datagen::kMuzzleInHand and includes the datagen header.

The muzzle is a V3 in datagen, while hand.point takes this test's own Vec, so I pass x, y and z by component. The test's assertions stay as they are. It still requires the aim to lie within 3 degrees of model +z and the hand's +y to stay upright through the walk. Those checks now follow whatever the game defines rather than a private copy.